Text that comes from a peer, such as a server's or decoder's error message or the system's reason a connection failed, goes straight onto the status line or stderr. It can be any length: a welcome holding a number too large for a double produces a decoder message that quotes the whole number. It can also hold control bytes, terminal escapes, line breaks, NULs or non-ASCII bytes, which the screen acts on. Such text should be limited to a status line's width, visibly marked when cut, and printed only as plain printable ASCII.

Wherever peer text is turned into a line for the player, it probably passes through untouched today. The decoder's message for an oversized number quotes that number in full, so the line that refuses an undecodable welcome is only short when the input happens to be short. Bytes like ESC, BEL, CR, DEL or the 8-bit 0x9b would reach the terminal and act there. I want one helper, `excerpt(text, max)`, that every such path goes through, rather than separate trimming at each call site.

The helper replaces each byte outside printable ASCII with '?', one byte for one. Because of that, replacing before or after cutting gives the same length, so the cut can be plain. I replace byte by byte rather than trying to keep valid UTF-8. "café" then becomes "caf??", but a multibyte sequence can never be split or end up half-printed. If the text is longer than `max`, I keep `max - 3` bytes and add "...", so the result is exactly `max` long. Text of exactly `max` is left alone. The default limit is a status line's width: 120 bytes survive and 500 become 117 plus "...". When `max` is below 3 the marker itself is cut, so a limit of 2 gives "..". That way the result never goes over the limit.

The test pins all of this in one table: empty input, at, just over and far over the limit, the default limit both ways, control bytes including tab and DEL, an escape sequence, an embedded NUL, bytes above 0x7f, cutting text that was already replaced, and the tiny limit. The client's refusal test should gain the huge-number case. `end_reason` should keep its first reason even after a later send or our own close. That still needs a look in the client, as does which other messages pass through the helper.